When RegShow.db is missing from the working folder at start-up, the program quietly makes a new, empty database, even when the folder still holds a show under way. The operator loses the validated cards and regionals without being told. The start should warn them, and keep warning after a crash until the notice has been seen.

Today the TDM constructor opens RegShow.db through DBRegLoc.open, and that makes an empty file when none exists. It then runs finishInterruptedEraseAll, and DataModuleCreate when that is empty, all inside runGuarded. Nothing checks whether the file was there before the open. A moved or renamed database therefore looks exactly like a first start. I will check whether the file exists before opening. If it is missing and the folder holds a show (an erase, winners, prizes, a draw or spins), I build a notice and keep it through keepNoticeUntilSeen. A later start finds the new database and could not tell the loss otherwise. If keeping the notice fails, the notice is still shown this time.

The erase-finishing path also needs to know the database was just made, so finishInterruptedEraseAll takes that flag. I also pull the start's steps apart in the header. When preparation itself throws, the missing-database notice has to come first in the same box rather than being lost. Tests should pin down three things: no notice on a bare folder, a notice when show files exist, and the combined message when preparation also fails.